A one-parameter sweep can already step its values logarithmically, for example frequency from 10 Hz to 100 kHz, but the resulting error plot puts the parameter on a linear axis. Most of the points bunch up at the left edge and the low end cannot be read. When the sweep is logarithmic, the plot's parameter axis should be logarithmic too, with ticks at decades labelled with their real values.

MakeSweepChart appends each (px, py) point as it is. It then builds the bottom axis with NiceScale over the collected x range. That gives evenly spaced linear ticks, so a sweep over four decades spends nearly the whole width on its last decade. Charts uses QCategoryAxis built from a PlotScale rather than Qt's log axis. So I'll keep that path: when a ratios flag is set, I'll append log10(px) and take the x scale from the new DecadeScale. DecadeScale puts its tick positions at the exponents, with labels such as "10" or "1e+06", so ScaleAxis and the y axis stay as they are. The flag defaults to false in the header, so existing callers are unaffected. RunSweepCommand passes options.axes[0].log.

Zero, negative and NaN parameter values have no logarithm. With ratios set I skip them with !(px > 0.0) before anything is appended or added to the x range. The range stays in raw values, which is what DecadeScale takes. DecadeScale should be tested for enclosing decades, exact-decade ends like 1000, thinning where more than `most` intervals would be, and bad input. A window test should check that a 10 Hz to 100 kHz log sweep labels its axis 10 through 100000.